After cudaDeviceReset on a GPU, the runtime still holds the device addresses it learnt earlier for registered global variables on that GPU. Later symbol accesses can then use addresses from before the reset. Reset should make those addresses unknown, so they are looked up again.

cudaDeviceReset already tells the node to reset and then clears per-GPU state: DeviceMemory, Streams, Events and ErrorState each drop what they knew about that gpu. ModuleRegistry is not included. Each Variable keeps an atomic address per GPU, indexed by gpu up to kMaxGpus. Once that address is filled in, it survives the reset and points into a context that no longer exists. I add a ModuleRegistry method that takes the registry mutex, walks variables_, and stores 0 into address[gpu] with release ordering. I assume 0 means "not yet resolved", so the next lookup resolves it again. I need to confirm that the reader treats 0 that way.

I call it from cudaDeviceReset next to the other ClearGpu calls. This matches the comment there that old handles must not be used again. An out-of-range gpu returns early instead of indexing past the array. The shipped-module state probably also needs resetting, so EnsureShipped ships again; I still need to check that. A test should read a symbol, reset the device, read it again, and check that the address is resolved anew rather than reused.